The PNG suite reports a long run of skipped palette and round-trip tests for files the class refuses. That noise hides real skips. Those tests should only run over files the class can read. The reader and its includes need a light tidy alongside.

Today the parameterised tests all run over every case. Two of them bail out with GTEST_SKIP when a case is refused: either Expect is "refuse" or the expected format is pfCustom. The palette test also skips anything not of colour type 3. I want the readable filter in one place. The round-trip and palette tests can then be instantiated over the readable cases only, with the palette suite limited to colour type 3. The interlace-twin test and the test that loads every file into one image can use the same filter. The load-every-file test should keep walking all cases, refused ones included, so a refusal is shown to leave nothing behind.

In TPNGImage::ReadData, the local bitmap pointer is taken before the pfCustom branch, but its main use comes after CheckedImageSize. I'll call Bitmap() directly in the refused branch and take the pointer just before the bitmap is emptied and given its new format. Behaviour should stay the same. The base/Streams.h include looks unneeded here; I still need to confirm the file builds without it.